VerificaAcceso is scattered with bare numbered comments ("// 1.", "// 2. and 3.", up to "// 8.") that point to a numbered list no longer kept anywhere near the code. They tell a reader nothing and suggest an order the code does not enforce. Please drop the stray step numbers but keep the comments that actually explain something. The log-in check should behave exactly as it does now, and only become easier to read.

Right now VerificaAcceso runs its work through a series of pasos.run blocks. Several of them sit under comments that are nothing but a number: the block that picks the process name and copies db.gUsuario, the ProcesoCanonico call, the branch for an empty result, the MoveFirst and Nombre read, and the CierraRecordset call. Two comments do carry a little meaning, but only after a number. One says that the operator and the process are quoted with doubled apostrophes. The other marks the access log. The numbers read as references to some outside checklist. Nothing in the function ties to them, so they add noise and would go stale whenever a step moves.

I will remove the comments that hold only a number. For the two with real content, I keep the text and strip the "4." and "8." prefixes. I considered renumbering the steps or turning each number into a descriptive label instead. But the lambdas and the names they call, such as ProcesoCanonico, ValorSeguro and CierraRecordset, already say what each step does, so a label would mostly repeat the code. No executable statement changes. The control flow, the early return in the denial branch and the SQL text all stay as they are. No test can see a comment-only change, so I only need the file to build and the existing tests for this function, if there are any, to keep passing. Other files may carry the same numbering scheme and probably deserve the same cleanup, but I still have to check that.